When a simulation is saved, only the world file is written and nothing records where it came from. Each saved simulation should get a lineage file beside it, named after the simulation file with ".lineage" appended. That way a saved world's history survives alongside it and can be traced later.

Today `saveSimulation` leaves exactly five files in the test directory, which the test reads as five worlds. The caption stays unchanged across the save, and the test pins that. There is no companion record of a simulation's ancestry, so once a world is written its history is lost. What I want is for saving to also write a lineage file next to the simulation file, using the simulation file's name with ".lineage" added, for example MONDO.ZOS.lineage. The save code, and probably whatever loads simulations, needs a look to carry that history through.

The lineage should go through the same write-then-replace path as the world file. Then a save that cannot be completed, as the test forces with a directory called cartella.zos, leaves what was there and produces no stray lineage file. The test should expect eight files, the five worlds plus one lineage beside each of the three simulations. It should also check that MONDO.ZOS.lineage exists.